The test that checks the Kelvanor module search's probe does not hide the Arduino's first hello only covers a probe framed with carriage returns. The probe may also be framed with line feeds, and we claim the sketch treats CR and LF alike as separators. Extend coverage so that both framings are proven to leave the first hello answered and the port identified as "ET". A regression on either separator would otherwise go unnoticed.

Today TheModuleSearchsProbeDoesNotHideTheFirstHello creates one ArduinoEmulator on port 3 reporting "ET", writes "\rsetup0\r" to its slave side, and then runs ZoekComPoorten. It expects shared.ICP12Type to become "ET" and the emulator to have received the probe followed by "90/". The test's own comment says the sketch takes CR and LF as separators, but only the CR variant is exercised, so an LF-terminated probe could break the hello without any test failing.

Instead of copying the whole test for the LF case, I plan to loop over both probe strings, "\rsetup0\r" and "\nsetup0\n". Each pass has to start clean. I clear shared.ICP12Type at the top of the loop, because otherwise the second pass would see "ET" left over from the first and pass without proving anything. I construct the emulator inside the loop body so each iteration gets a fresh pty and a fresh received buffer, torn down when the iteration ends. waitDone is reassigned each pass. That is harmless and keeps the body self-contained.

The write length should come from probeText.size() and not a hard-coded 8, so both strings are handled the same way. The expected received text becomes probeText + "90/". I attach probeText to the ICP12Type assertion so a failure shows which framing broke. The LF case probably passes only if the emulator and the sketch logic really do treat '\n' as a separator. If it fails, the emulator side needs a look.